Two CLI tests for interrupted conversions upscale a 4:3 input to 1280x720 only to make the run slow. That size is 16:9, so the picture no longer fills the frame. Those tests should keep the input's 4:3 shape at a large size, so the slow conversion produces an ordinary full-frame output and stops depending on how a mismatched aspect ratio is handled.

Two tests, AStoppedConversionKeepsAFileThatPlays (mkv) and AKilledRunLeavesOnlyAPartWhichTheNextRunRemoves (mp4), build a 20-second clip with test::MakeMedia. They pass --size 1280x720 only so the conversion runs far longer than the test waits before sending SIGINT or killing the child. The input is 4:3, so 1280x720 changes the aspect ratio. How the CLI treats a target of a different shape (padding, cropping, stretching) is probably changing elsewhere or being tightened, and these tests should not depend on that. Their subject is the stopped or killed run and the resulting output or part file, not geometry.

I keep the width at 1280 and use 1280x960, which is exactly 4:3, so the picture fills the frame. The pixel count grows, so the run is still slow enough. That matters because the tests wait for "%  elapsed" with a 60-second timeout before interrupting. I considered dropping --size, but that would make the conversion fast and risk it finishing before the signal, so upscaling stays. The comment in the first test should say why the size is 4:3. Any other test that uses a mismatched size only to slow the run probably needs a look as well.